The cutting-speed turning lesson has no chapter-table entry of its own. Its navigation facts are the subject, chapter, summary page, hand-over page, quiz topic, wipe range and style, and resume behaviour. Like the other lessons, it should declare these next to its page table, so they stay in step with its pages.

Today LessonCuttingSpeed only exposes lastPage() from the size of kPages. Which page is its summary, where it hands over to the quiz, and how it wipes are not stated next to those pages. The other lessons are gaining ChapterRow entries beside their page tables: turning tools, milling, reaming, and the VDN diagram in the same speed screen. The cutting-speed lesson needs the same. I define a function returning a static constexpr ChapterRow. Its summaryPage is size(kPages) minus one and its handOverPage is size(kPages), so the row cannot drift from the table if pages are added.

The summary is an ordinary last page (SummaryKind::OwnPage), handed over with Resume and wiped with the SpeedPanel style across 0 to kLastPage. Unlike the VDN row, I give no noForwardWipeOn or resumePage and leave textInk at 0. I use a function rather than an anonymous-namespace array because registerSpeedLessons must pass it to addSpeedChapterRow. A test should check that the summary page equals lastPage() and the hand-over page is one past it.